While StGetList builds its distinct-value list, the banner only ever shows the opening "Hello world" text and then stays frozen however long the walk over the key takes. The person watching gets no sign of how far the build has come. The banner should follow the walk: after the opening banner, each group the walk reaches should appear as the standard "in progress" message followed by that group's value, formatted the way the field is shown. A range with no records should still end before any banner appears, and the test should check what is shown, not just how many times.

Right now the test counts banner calls in an integer. The installed banner_show adds 1 for "Hello world" and 100 for anything else, so the sorted-distinct-values case expects exactly 1. That count is only right because StGetListBuild calls the banner once before the walk. The loop that reads each group's key prefix and runs SelBuild over it shows nothing. That gap is what needs closing.

In StGetListBuild I plan to find the type of the key's first field once, before the loop, using DictFieldType on DictKeyFields(file, key).field[0]. Inside the loop, right after the group's value is cut from BufFileKeyValue, the banner gets the text of message 0016, a space, and the group formatted through FmtFieldToText with that type and the group's length. Doing this inside the existing ScratchScope keeps the temporary text in scratch. The call is guarded on ui.banner_show being set, so a run with no banner service is unchanged. I prefer the catalogued message over a literal string so the text follows the message catalog. I prefer field formatting over the raw key bytes so the value reads the way the field displays elsewhere.

Formatting may pad to the field width, so the test should not depend on trailing spaces. A counter cannot say what was shown, so the test will record every banner string in a vector. For the CITY key walk from 'L' to 'Vigo', which yields Lugo, Soria and Vigo, I expect four banners. The first is "Hello world". The next three, with trailing blanks trimmed, read "Proceso en progreso..... " followed by each item in list order. That ties each banner to the group the walk reached, in order.

The failure test resets and checks the banner too. A range from X to Z with no records must still return kStEndOfData with no banner at all. With a vector, that check becomes clear then empty. The new includes for the message catalog and field formatting also need adding in the builder.